The object-list nodes and the instance-id nodes each have their own copy of the same node recycling. Each copy has its sanitizer detection macro, its 1 MiB page-backed slab carving, its kept-node free list, and its Take/Release pair. Only the names and the comments differ between the two. When one copy gets a fix or a tuning, the other can quietly drift. I'd like one shared implementation that both node kinds use, with the same behaviour as today. That means the same slab size, the same reuse order, main-thread-only use, and sanitizer builds still sending every node through the allocator so that use-after-release is still reported.

In this file, NewNode first pops from s_keptNodes. If that list is empty, it carves the next SObjectInstanceNode from a slab. A new slab of kNodeSlabBytes (1 << 20) comes from MemoryPages::AllocBacked when s_carvedNodesLeft reaches zero. If carving cannot happen, it falls back to VN_Alloc. ReleaseNode clears instance and previous, then pushes the node onto s_keptNodes through next. Under ASan, VN_NODE_RECYCLING is 0, so both functions go straight to VN_Alloc and VN_Free. The id-node code repeats all of this with a VN_ID_NODE_RECYCLING macro and its own statics. The duplication is the whole problem.

I'll write a small header template, parameterised on the node type, that holds the kept list, the carve cursor and the count left as members. The slab size and the sanitizer switch become a single definition. Making it a template rather than a shared base struct keeps node layouts untouched. The template only needs each node type to have next, previous and instance members, and both node types already use those fields. I'll keep NewNode/ReleaseNode and NewIdNode/ReleaseIdNode as one-line forwarders. That way none of the call sites change, and each file keeps its own static instance. The two pools stay separate, the same as today's separate statics, so object-list nodes and id nodes never share a free list. The header pulls in MemoryManager and MemoryPages itself. This file can then swap its MemoryPages include for the new header. I still need to check whether anything else here used MemoryPages directly.

Edge cases carry over unchanged. The kept list is preferred over carving. A failed AllocBacked leaves the count at zero and falls back to the allocator each time. Carved memory is never returned. A mixed state is possible: a node from VN_Alloc after a failed slab goes onto the kept list when released and is never freed. That happens today too, and I'm keeping it as it is. Because the template holds non-trivial statics at namespace scope, I should check that nothing creates nodes during static initialisation before s_nodes is constructed. Its members are constant-initialised to null and zero, so this is probably fine.

Tests should pin down three things. A released node comes back on the next take, in LIFO order. Nodes carved in a row are adjacent until a slab's worth is used up, and then a new slab starts. Under ASan, reading a released node is still reported. Instance creation and destruction through the object lists and the id buckets should also behave exactly as before.